The test suites that drive the monitor model against a real database each repeat the same steps: open the connection from the configured path, run one step, then close the connection. Every file has its own copy of this, whether a small local helper or inline calls, as in the parameter-structure test. If the step throws, the connection is never closed. The wanted outcome is a single shared way for a test to run something while connected, with the connection closed even when the step fails. The test sources should also be laid out in the project's formatter style, so formatting noise stops obscuring real edits.

In the parameter-structure test's ColunasDeVersao loop, each case builds a fresh ModeloTeste and runs the case's preparation SQL through m.banco. It then calls m.modelo.ConectarBanco(m.modelo.LerCaminhoBanco()), runs AtualizarEstruturaParametro(*m.modelo.Sessao.IBD_BancoDados), and calls m.modelo.DesconectarBanco(). The other suites do the same thing through local Rodada helpers that wrap one TfrmPrincipal phase. Each copy has the same flaw: nothing closes the connection if the middle call throws. A failing case can then leave an attachment open while the fixture is torn down.

I want this sequence to live in the ModeloTeste fixture. The phase suites now call m.Rodar with a pointer to a TfrmPrincipal member such as ProcessarFase7. That form does not fit here, because AtualizarEstruturaParametro is a free function that takes the database object, not a member of the window. So for this test I use the fixture's callable form, m.Conectado, and pass a lambda that captures by reference. The lambda reaches m.modelo.Sessao.IBD_BancoDados only after the fixture has connected. I could add another overload just for functions that take a database, but the lambda is more general and costs nothing. I still need to confirm that Conectado really closes the connection on the exceptional path, probably through a scope guard or a catch-and-rethrow. Without that the refactor only moves the leak somewhere else.

The order has to stay exactly as it was. Preparation runs before connecting, so ALTERs and inserts happen on the fixture's own attachment. Disconnection must finish before the assertions read tab_parametro through m.banco.Ler, so the values checked are the committed ones. The lambda wraps only the update call, which keeps both boundaries where they are. Partida, used by IndicesDescendentesCriadosUmaVez, probably does its own connect and run, and I should check whether it should go through the same fixture call.

The rest of this file's edits are formatting only. The includes get sorted, so Consulta comes before ErroBanco. The trailing comment on scriptRodado gets two spaces before the slashes. Long SQL literals that ran past the column limit now start on their own line after the opening parenthesis or the assignment. The concatenation in IndicesDescendentes breaks after the + operator. None of this changes the SQL text, because adjacent literals still join the same way, but I will check each split literal to make sure no space was lost at a seam.

The same pass reaches the other suites. Their Rodada helpers go away in favour of the fixture, the invoice builder moves into a shared commission header, and their long inserts get the same formatter wrapping. The test include reorders its headers and drops <functional>, which it probably no longer needs.

No new assertion is needed. Every existing case in ColunasDeVersao must still pass with the same SCRIPT_RODADO and VERSAO_ERP expectations: the "sem_colunas" case and the rest, plus the column count from ColunasVersao. The descending-index test must still find its indices created once across two startups. If I want to pin down the new guarantee itself, a fixture-level test could pass a callable that throws, then check that the fixture's database can be dropped afterwards, showing no attachment was left behind.